The simulator can only send replies that its model or the existing faults would make. That leaves no way to test how the client copes with broken framing, hostile headers, a reply that never ends, or connections that close without close_notify or get reset. The simulator should be able to send arbitrary bytes as the reply, optionally followed by a unit repeated without end, and then end the connection in a chosen way.

Today SimFault builds its faults through make() with a method, a path pattern and an Action, and the factories shape replies the model could produce: status plus body, drips, stalls, drops, a login without a cookie. I want two more factories in the same style. raw() takes a byte string sent as it stands, head and framing included, plus an Ending that says whether the connection stays open, closes with close_notify, is cut, or is reset. endless() reuses raw() for the head and sets repeatUnit, so the head goes out once and the unit repeats for as long as the client reads. Building endless on raw keeps it a single action, not a second one.

SimFault needs the new fields and the Ending enum. SimOutcome and SimCore::process must carry them across and treat Raw as touching no model state. SimConnection has to write the bytes, keep an endless stream topped up, and carry out each ending. Reset needs SO_LINGER set before abort. Tests should check that KeepOpen goes on to serve the next request, and that cut and reset are seen differently from an orderly close.